The main window class carries too much. It restores and keeps its own geometry, splitter width and column widths, and it keeps the closed-window state as loose optional values. The window-behaviour helper also owns the drop target, the view fonts and the cut-off tips along with the tray and exit handling. This makes the pieces hard to test on their own and hard to follow. The window should keep working the same way, including how the layout and font are restored and how things stand at close, but with each concern owned by one clear part.

Right now the main window header declares applyGeometry and keepOnScreen. The source file bounds stored coordinates with boundedCoordinate against kMaxStoredCoordinate and sets the splitter sizes and column widths inline in FormCreate, after the book is opened. When the window closes it records the selected folder in m_closedNodeIndex and the frame and normal geometry in m_geometryAtClose, both as std::optional. WindowBehaviour gets the BookViews, the window as a QMainWindow and the font views. It builds the CDropTarget and holds the CutOffTips filter and the font dialog handling, all next to the tray logic. settingsFile() is exposed on the main window, and I need to check who still calls it.

I will split these concerns apart. A WindowPlacement, held in a unique_ptr and built from the settings, the window, m_spl1, m_plFolder and the views, owns the place, size, splitter division and selected folder, including what is kept at close. The two optionals then collapse to a plain m_closed flag plus that object. A ViewAppearance takes the settings and the three tree views and owns the stored font, the font command and probably the cut-off tips. CDropTarget is constructed directly by the main window. WindowBehaviour shrinks to the settings and a plain QWidget and keeps only the tray and exit handling. I restore the layout and font before the book opens, so a long list is laid out once rather than laid out and then resized.

A few edge cases matter. Stored values that are negative or huge must still fall back to the default or be clamped the same way once this moves. The window must still be kept on screen. The state saved after the window closes must be the state from close time, not whatever comes later. The test helpers split into a whole-window fixture and a subsystem fixture. Tests should pin down restoring the geometry and splitter width, bounding of absurd stored values, the font being applied before the list fills, and the placement written after close.